A password login parses the server's JSON answer twice whenever the answer is not a two-step prompt: once to look for the "2STEP" status, then again in the shared login handling. Each answer should be parsed once. The result codes must not change, including the 2-step code and the psnrestricted rejection.

Today CommonLoginAction::parseLoginAnswer is virtual and parses the bytes into a VyJson before reading status, tags and the session fields. LoginAction overrides it, builds its own VyJson, and checks for "2STEP". When the status is anything else, it forwards the raw bytes to the base method, which parses them all over again. The cause is that the override point takes raw bytes instead of a parsed tree. I could just pass the parsed VyJson back into the base, but moving the override point is cleaner. The plan is to make parseLoginAnswer non-virtual, so it parses once and returns VY_RESULT_FAILED when parsing fails. It then hands json.root to a new virtual loginAnswer(const VyParserVal &). LoginAction overrides that method and falls back to CommonLoginAction::loginAnswer(root).

One case changes with this. Before, a parse failure inside LoginAction still went to the base, which failed with VY_RESULT_FAILED anyway, so the outcome stays the same. Any other subclass that overrides parseLoginAnswer still needs a look, because after this that override does nothing; probably none exist. The tags string can now be moved into setLoginResult, since nothing uses it afterwards. Tests should check that a "2STEP" answer returns 18 and fills in the two-step data, that a normal answer still sets the login result, that psnrestricted still returns 16 when rejectPsnRestricted is set, and that bad JSON still gives VY_RESULT_FAILED.